Exporting a large journal is slow to begin and cannot be cut short. When the export is piped into a reader that takes the first lines and leaves, the program should stop at once instead of going through the rest of the journal first. Export rows must keep the same order on SQLite and on the PostgreSQL server: by start time, then attempt, then part id, then each part's comparisons in sequence. Parts that share a start time or have no comparisons must not be lost or repeated. Separately, grouped medians should be exact rather than sampled, and their tests should say so.

The export questions are changing to read a page of parts at a time and to hand each row to a reader that can answer "enough". The other side of this is an end-to-end check: rx48p-ctl's export piped into a reader that takes one line should end with 141 straight away. That covers stopping at the program level. It does not cover whether the paging loses or repeats rows, and that is where paging usually breaks. So here, in the questions tests, I want a journal large enough to span several pages, built so that every edge case can fall on a page boundary.

Writing parts through the journal's record call would cost an fsync per part. Instead I insert straight into the parts and comparisons tables in one transaction, with 1234 parts. Three parts share each start time, and the start times run backwards as i grows. Attempts go 1, 3, 2 within a group. Ids are scrambled with (i * 389) % 1234, zero-padded so that string order matches numeric order, and that gives a permutation because 389 and 1234 share no factor. Every seventh part has no comparisons. The others have one to three, inserted last seq first, so only an ORDER BY on seq can put them right. The pins column holds seq and id together, which lets each output line say which comparison it came from.

The expected rows are computed in the test. I sort the written parts by the tuple (started, attempt, id), filter by the window using the same UTC text the code compares against, and list each comparison in seq order. A part with no comparisons gives no rows. If a cursor skips it at a page edge, or skips its siblings that share a start time, the next page will start wrong and the comparison will show it. I use two windows: the whole journal, and one that starts at 10:00:07, a time that three parts share, and ends at 10:06:30, inside the later pages. A since-bound that cuts through a tied start time is the most likely place for an off-by-one.

The same checks must hold on the server. So I create a results database on the test cluster, forward the journal with the forwarder, and require that the report is complete with all 1234 parts forwarded. Then I run the loop over both the SQLite connection and the PostgreSQL one. PostgreSQL's default collation and tie-breaking could differ from SQLite's, which is why the order has to be fully specified and not left to the engine.

For stopping, the reader returns false on its 700th call. The export should then return false and not call it again, so the count must be exactly 700. That is deep enough to cross several pages, so it checks that the stop is seen between pages and not only inside the first one.

The grouped median rows in medianOfManyParts_data also need a look. Grouped SQLite medians now come from a single pass over every time, with each group's middle picked in memory and no sample. The 40,000-part rows were there to force the sample path, and grouped rows no longer take it, so they only cost time. With a few hundred parts, 401 against 400 still separates an odd count's middle (0.2) from the mean of an even count's two middles (0.1995). The station row keeps large times on every fourth part, so it still shows that the middle is picked from the real values. The ungrouped rows keep 40,001 parts, because that path still samples.